When `probe` refuses a file, the reason it prints is too vague. Every readable file the reader rejects is reported as "unsupported media type", whatever the actual problem is. A non-RIFF file and a WAV whose LIST chunk sits before its data chunk look the same. Users need the reader's own explanation, a plain message for folders, and the system error for missing files.

Today `ProbeFile` calls `AudioSourceFile::Open` and, if that fails, makes its own guess at why. It reopens the path with `::open` (non-blocking) and reports `strerror(errno)` if that fails. Otherwise it runs `fstat` and says either "not a regular file" or "unsupported media type". That second look happens after the reader has already decided, and it cannot see what the reader objected to. So every format-level refusal collapses into one phrase. The reader should be the one to explain, through a refusal reason it exposes (`RefusalReason()`). I still need to check that it records strerror text when the open itself fails, since a missing file should read "No such file or directory". If the reason comes back empty, I keep "unsupported media type" as the fallback.

Folders are the one case I check up front, with `std::filesystem::is_directory` and an `error_code` so a missing path doesn't throw. They get "a folder, not an audio file". The POSIX includes and the reopen go away. The path is still copied into a std::string first, because it may point into `info`, which the probe refills. The test should probe a good WAV, a non-RIFF file, a WAV with a LIST chunk spliced in ahead of the data, and a missing file. It should then assert the exact refusal text printed for each.